The main window class has become a catch-all: besides building menus and controls, it runs the whole practice workflow itself. That covers choosing a drill, running it again, live scoring on a timer, the score window, and where the attempt starts in the log. Its header therefore pulls in drill, settings-file and timer details that most readers of the window don't need. That makes the window hard to follow and practice hard to test on its own. Practice should live in an object of its own that the window owns and exposes. Behaviour must stay exactly as it is now.

Today MainWindow carries the practice feature directly. It has public NewDrill, DrillAgain and ScoreNow for the Practice menu, and StartDrill for starting a drill as if it were picked in the dialog. For queries it offers CurrentDrill, AttemptFirstLine, Score and ScoresShown. BuildPractice creates the drill lookup task, the LiveScoring object and a QTimer at kLiveScoreIntervalMs. It also hooks the log document's contentsChanged to AttemptChanged. The drill lookup runs WeakestCharacters beside the GUI thread and then opens the dialog. Because all of this sits in the window, its header includes practice/Drill.h, the settings file and timing headers, and forward-declares LiveScoring, ScoreWindow and ScoredAttempt.

The cause is plain accretion: the window owns state that only practice cares about. The fix is to move that state and its slots into a PracticeSession QObject, parented to the window. It is built from a Parts bundle: the window, the log box, the target view, the message boxes, the library path, the recording and playback. WeakestCharacters becomes a free helper in the anonymous namespace that already holds AboutDrill in that source file. The window then offers a single accessor, Practice(), returning the session by reference.

The code suggests a cheaper route: keep thin forwarding methods on MainWindow so callers don't change. I'd rather not. Forwarders keep the practice vocabulary in the window's public interface, which is exactly the clutter being removed. They also invite the two to drift apart. With a single accessor, the names can fit their new home. StartDrill becomes Start and CurrentDrill becomes Drill, since the object already says "practice". ScoreNow, Score, ScoresShown and AttemptFirstLine keep their names.

Callers have to follow. In this test file every use moves behind Practice(). That covers the fixture's wait for a drill after the dialog's OK, and the StopAndAwaitScore helper's checks on the score window and the shown-score count. It also covers the run-together-pair test's line offsets, the attempt-start test, the nothing-keyed test and the last-drill-kept test. The file needs to include ui/PracticeSession.h, because Practice() probably returns a type the window header only forward-declares. The screenshot program that starts a drill, waits for scores and captures the score window needs the same treatment. The same effort is also pulling the Log menu's open, save and sound functions out into a log document and a playback chain, but that is separate from practice.

There are edge cases to watch. The session is owned by the window through the QObject parent, so references from Practice() are valid only while the window lives. The last-drill test destroys and recreates the window, so the session must be rebuilt with it and start with no drill. Probably it should still restore the saved drill from the settings only when "again" is triggered, as it does now. Score() stays null until a first score is shown, and the tests already guard for that before dereferencing. AttemptFirstLine must still count from where the drill's first recording began: the attempt-start test expects 2 after a drill is started and a recording made.

Tests should pin down that nothing observable moved. A drill chosen in the dialog becomes the current drill. Stopping the recording raises a visible score window and increments ScoresShown. Scoring with nothing keyed puts "Nothing keyed" in both the score window and the target view's note, without a message box. A selected error maps back to log lines offset by the attempt's first line. The last drill survives a restart and can be made again with the same text. Since the existing assertions are unchanged apart from the access path, they serve as the regression check for the move.